Quillmere's interface is entirely in Italian. That includes dialog titles, error messages and the About box, and it stays Italian for every user. English-speaking users should see the program in English when their desktop language is English. Users with Italian, any other language, or the plain C/POSIX locale should keep Italian. The English text has to come with the program itself, so it works wherever the program is installed. Error messages shown for uncaught exceptions should follow the chosen language too.

Right now the TApplicazione constructor only sets the organization and application names, so no translator is ever installed. User-visible strings around the program are QStringLiteral, which cannot be translated. I am turning them into tr() calls in TMDIChild and TContenitore. The application object then has to load an English catalogue at startup. I'll embed it as a resource at ":/i18n/quillmere_en.qm" so that finding it never depends on the install path. I also add an ImpostaLingua method that takes a QLocale, removes any previously installed translator, and installs the English one only when the locale is English. Being able to call it again also makes it testable.

QLocale::system() alone is not enough to decide the language. I want LC_ALL, then LC_MESSAGES, then LANG to decide, following the usual POSIX precedence. An empty value, "C", "POSIX", or anything starting with "C." should mean no translation. LocaleUtente maps those cases to QLocale::c(), and InInglese rejects the C language outright. Otherwise InInglese looks only at the first entry of uiLanguages(), so a user whose first preference is another language stays in Italian even if English comes later in the list.

The catch in notify currently shows errore.what() directly. It now goes through TestoErrore, from a new TestiCalcolo header, so that exception text can be translated as well. That helper and the .qm resource entry still need to be written and wired into the build. Tests should check that InInglese is true for en_US and en_GB and false for it_IT and C, and that LocaleUtente returns C for LANG=C.UTF-8 and for an empty environment. They should also check that ImpostaLingua returns false for Italian and does not leave a translator installed.